The sources don't share one layout style. Some constructor initializer lists put commas at line ends and others at line starts. Short functions sometimes sit on a single line. Switch cases put the return on the same line as the label. Some files write `!x` and others `! x`, and braced initializers have inconsistent inner spacing. This produces noisy diffs and arguments in review. The processor file and its siblings should follow one consistent formatting convention, with behaviour left exactly as it is, so that later changes show only real edits.

The processor constructor puts the comma after the closing parenthesis of the `juce::AudioProcessor` base initializer and then lists `apvts` on the next line. Meanwhile `ChainDriver` and `AudioFileSource` mix their own styles. The trivial overrides (`getName`, `getTailLengthSeconds`, `acceptsMidi`, `producesMidi`, `hasEditor`, `getNumPrograms`, `getCurrentProgram`, `getProgramName`) are one-liners. `isBusesLayoutSupported` splits its return expression across three lines even though it fits on one. Elsewhere, `!wildcardOnly` and `! wildcardOnly` style questions and `{s.dynamicsOn, ...}` brace spacing vary. None of this affects behaviour. The cost is inconsistency, which makes every touch of these files risk whitespace churn.

I'd rather apply one formatter-driven convention across the sources than hand-tweak the worst spots. That means leading commas in initializer lists, function bodies always on their own lines, short expressions joined, a space after `!`, spaces inside braces, and case bodies on separate lines. Long lines get wrapped at a fixed column, which is why the `chain = std::make_unique<orvane::ChainDriver> (...)` assignment breaks after the `=`. This is also why the `std::max_element` call in the tests breaks the same way. Fixing only this file would leave the same drift elsewhere, so the pass touches the sibling sources and the tests together.

Empty bodies like `setCurrentProgram (int) {}` and `changeProgramName` stay on one line. Only functions with a statement or a member initializer list get expanded. In the test file, the nested conditional operator in the expected-sample computation gets re-indented, and the lambdas passed to `INSTANTIATE_TEST_SUITE_P` move their bodies to a new line. None of this may change a token's meaning. In particular I must keep the member initializer order in the constructors (`apvts` after the base, `firstDelay`, `secondDelay`, `switchBlock`, `report` in the test helper, `reader` before `meter`) so construction order is untouched. `meter` reads `reader->numChannels`, so that ordering genuinely matters.

The formatter configuration probably needs to live in the project so the style sticks. Whether CI should check it still needs a look. No new test is needed, because the existing suite should pass unchanged. The offline alignment and plugin impulse tests are the ones to run, since they exercise the reformatted processor and their own lambdas were rewrapped. A clean rebuild with no new warnings confirms that nothing semantic moved.